The folder-pane fitting in FileSelectorWindow does not build, because it asks the tree for its column-0 size hint through a call that QTreeView keeps protected. It should compile and still size the pane to fit the widest shown folder, indentation included.

FitFolderPane adds three things to get the width the folder pane needs. The first is treeFolders' sizeHintForColumn(0). The others are twice the frame width and the style's scroll-bar extent. The result goes to OpeningBarLeft, and the resize bar moves if its x differs. The problem is access: QTreeView overrides sizeHintForColumn as protected, so calling it through a QTreeWidget pointer is rejected. QAbstractItemView declares the same virtual as public.

I will call it through a const QAbstractItemView pointer to the same tree. The virtual call still reaches QTreeView's override, so indentation and only the shown items count. That is why I prefer it to resizeColumnToContents plus columnWidth, which would change the column as a side effect. It also avoids subclassing the widget just to expose the method. A short comment should say why the base pointer is there. A test should pin down that the divider moves to fit a long, deeply nested folder name, and that it does not move when the position already matches.